Building a group from marked objects has to put the group where its top-most member was in the z-order, not on top of the document. Today the document can only insert by index or at the head or tail. Inserting directly below a given object is needed, so grouping keeps the stacking order the user sees.

CvxDoc keeps its objects in m_objects, ordered top to bottom. It can add at the tail, insert before the index-th entry with InsertObjectAt, and look up an entry with Find or FindSlot. Building a group (CvxSpriteGroup::BuildGroup) should slot the new group into the stacking order at the place of its top-most member, probably by anchoring on the unmarked object just above that member. Doing this with InsertObjectAt would mean turning a pointer into an index and then walking the list again. It is simpler to take the iterator from Find, step one past the anchor and insert there, which puts the new object below (after) the anchor.

When the anchor is not in the list, Find returns end(). I leave it there and do not increment it, so the object goes to the tail, as the header comment says. That also covers a null anchor. The new method returns the raw pointer, like the other insert helpers. Tests should check the z-order after grouping a non-contiguous marked set: the group sits second, between objects 1 and 3.